Several source and test files, including the CLI session code, are not laid out the way the project's automatic formatter would leave them. Some lines run past the column limit and some wraps do not follow the configured style. Running the formatter should leave these files unchanged, so that future reviews show only real changes and no layout noise.

In this file the CliSession constructor puts the m_receiver initializer on the same line as the QObject(parent) base. Its CliReceiver::Output lambdas are indented far to the right, under the opening parenthesis. The FailConnect call in the default branch of OnSocketError is a single line that probably goes past the configured column limit. Neither spot matches what the formatter produces. I want to reformat these places only. The lambdas, the MaxUntakenBytes argument, the connection-failure message text and the control flow stay exactly as they are. The other way would be to relax the formatter's rules to fit the current layout, but that would be inconsistent across the codebase.

The same pass covers the receiver, the address parser and both test files. There, some long wraps get broken and some short ones get joined back onto one line. Because nothing behaves differently, no new test is needed. The existing CliSession and parser tests should still pass unchanged, and running the formatter again should produce no edits.